The sampling test for full lists only covers lists that are already at the 32767-entry limit and checks that no further sample is taken. It never checks the step just before that, where a list one short of full should still take exactly one sample and then stop. An off-by-one at the limit would go unnoticed. The test should cover both sides of the boundary and confirm that position and pressure stay paired with the right values.

Today the test fills both lists with kMostEntries pairs, moves the panel to "0.5" and ticks the sampler three times. It then expects both counts to stay at kMostEntries and the last items to be the filler values. That shows a full list refuses samples. It does not show that the limit sits exactly at kMostEntries. A sampler that stopped one entry early would pass just as well.

I'll run the same scenario twice, with the lists filled to kMostEntries - 1 and then to kMostEntries, calling logged.log.reset() before each fill. In both runs, three ticks must leave both counts at exactly kMostEntries. In the short-by-one run, the last position must be "0.5" and the last pressure must be the actuator's pressure as sampled. In the full run, the last items must still be the filler values. Ticking three times rather than once also checks that the short list takes only one sample, not three.

For the expected pressure text I'll reuse numberText from model/numbers.h with QLocale::c(). That way the test follows the same formatting the sampler probably uses and doesn't hard-code a string. I'm assuming reset() clears both lists, since the existing tail of the test already relies on reset before sampling again. That needs a look. The reset-and-tick checks after the loop stay as they are.